The root-node scanner is gaining a second way to read a file: mapped and searched over all its bytes at once, not copied through 8192-byte windows. The fuzz target for the root-node scan only drives the windowed path over a buffer, so the whole-bytes search gets no coverage from arbitrary input. I want the fuzzer to hold that path to the same standard. Over the same bytes it must reach the same root, the same entries and the same failure message as a plain scan of the whole buffer. Otherwise a difference between the two ways of reading can go unnoticed.

Today the fuzz target builds a QByteArray from the input and computes the expected outcome with plainScan. It then opens a QBuffer over the bytes and runs RootNodeScanner::Scan on it, catching EQrtError for the message. After that it compares the message, the root name, the foreign kind and the entry count. It checks that each entry lies inside the file, in order, starting at '<' and ending at '>'. All of these checks are inline in LLVMFuzzerTestOneInput, so they only ever see the windowed result.

The scanner now has an overload over a QByteArrayView. It is the same rules over bytes in memory, which is what a mapped file is searched through. In that mode the window holds everything from the start, dropBefore does nothing, and the search may run block-wise over the whole span, with no refills. These are exactly the places where it could drift from the windowed scan: a name or tag near the end of the data, a failure raised at a different point, or an entry cut off differently. Those all belong under the fuzzer.

I move the comparison and the per-entry checks into a helper, check, that takes the bytes, the expected Plain, the message and the RootScan. The entry point then loops over two modes. In one it scans a QBuffer as before, in the other it calls Scan(QByteArrayView(bytes)). Both results go through the same check. The QBuffer has to be created inside the windowed branch so each iteration stands alone. I keep plainScan as the single reference rather than comparing the two modes to each other. That way a bug shared by both paths is still caught. I don't map a real temporary file here, because that is too slow per fuzz input; the unit tests can cover the mapped and file-in-windows variants.

The header comment needs to say that the scan runs both in windows and over the bytes at once, the way a mapped file is scanned. It should also say that the result must not depend on where the windows fall or on the block-wise search. An empty input, and input that raises before any entry, must give the identical message in both modes.